The loudspeaker switch on the start page does not cope well when speech fails. It polls the speech service on a timer and gives up after a while. Once it learns there is no German voice, it turns reading off for good, and every later click does nothing. A speech service that hangs, dies or comes back later is never noticed. The button's name just says "Vorlesen aus" and gives no reason. I want the switch to react when the voice actually changes. Its name and tooltip should say why reading is off. A click should ask the service again, and reading should come back as it was once a voice answers. Users who depend on reading aloud should not be stuck because the service started late.

Today the `ReadingSwitch` constructor sets up a `QTimer` with a 200 ms interval. While reading is on and the voice is still `Unknown`, `lookAtVoice` checks the voice on each tick, up to 150 times. After that it stops asking. If the voice turns out to be `None` or `NoService`, reading is turned off. `toggle` returns early whenever `canSpeak()` is false. So a machine whose service answers "no" once is locked out for the whole run. A service that never answers just leaves the switch on with no feedback. The name from `nameFor(on)` only knows on or off.

The speech layer now reports more than that. `Speech::Voice` splits into `NotInstalled`, `NoAnswer` and `NoGermanVoice`. `Reading` emits `voiceChanged` when the service answers, goes away or comes back. So I can drop the timer and the counter and react to that signal instead. I connect it queued, because the news can arrive while reading is in the middle of saying something. Handling it synchronously there would re-enter reading mid-speech. Polling would still work, but it can never see a voice that returns after the timer gives up. A signal is also cheaper and more honest.

The state I need is one flag, `wanted_`. It means reading was on, or was asked for, when the voice failed. In `voiceChanged`: if the machine cannot speak and reading is on, I set `wanted_` and switch reading off; `setOn` triggers `switched`, which already calls `show`. If the voice is `German` and `wanted_` was set, I clear it and switch reading on. Otherwise I just refresh the picture. For `toggle`, I always call `reading_.prepare()` first, so the click itself asks the service again. If it still cannot speak, I remember the wish and leave the switch as it is. The speech side seems to rate-limit retries itself; its retry-by-hand constant suggests a second. The constructor prepares when reading is already on. It then calls `voiceChanged()` once, because the voice may have been lost before the page existed.

I need to be careful with the edge cases. I tighten `canSpeak` to exactly `Unknown` or `German`. That way any new failure kind counts as silent by default, rather than slipping through a "not None, not NoService" test. `Unknown` still counts as able to speak. So a click before the service answers switches on at once, and it goes off later only if the answer is bad. I restore reading only on `German`, not on `Unknown`, so the switch does not flicker on while the answer is still out. `std::exchange` clears `wanted_` in the same step that reads it.

The presentation has to change as well. `nameFor` takes the voice, with `Unknown` as the default so existing callers still compile. For the three failure kinds it returns "Vorlesen aus: …" with the reason. `show` passes the current voice. `hint()` gains a `NoAnswer` case, and each failure text ends with "Ein Klick versucht es noch einmal.", because a click now really does retry. The header loses `QTimer`, includes the speech header, and documents the new behaviour.

Tests should cover several things. Switching on while the service is still unanswered leaves reading on with the name "Vorlesen an". For each of `NoGermanVoice`, `NoAnswer` and `NotInstalled`, reading goes off, and the name and tooltip carry the matching reason. A voice that comes back as `German` after a loss turns reading back on. A click while silent does not switch reading on, but it does ask the service again.